When a picture read ahead on the reading thread gets uploaded, it is first copied into the shared decode buffer. For a large picture that copy costs more in the frame than the upload does. The copy also overwrites whatever picture another texture decoded there and has not yet uploaded, so that texture's upload then fails. Such pictures should go to the device straight from the reading thread's pages. The exception is a rectangle texture that builds a bite mask, which still needs the pixels in the buffer.

Today RenderDevice::UploadTexture(texture) first checks that the texture's picture is still the one decoded into the shared buffer. It then checks the size and format and calls CreateTexture with buffers.shared. The only pixel source is that buffer. UploadPictureReadAhead therefore has to memcpy the read-ahead pixels into it through AdoptPicture before calling Upload. That copy is wasted work, and it clobbers another texture's decoded picture. I will split the device call. The existing overload keeps the decode-order check and then forwards to a new overload that takes a pixel pointer. The new overload releases any old texture, checks that bytesPerPixel is 4 and that the picture fits the buffers, and creates the texture from the given pixels. The texture side gets a sizes-only adopt step for the picture record. It also gets a hook saying whether the pixels must be in the buffer; this is true only for a RectangleTexture that wants a bite mask.

The read-ahead path without that need adopts the sizes, forgets the decoded picture, and uploads from picture->Pixels(). The reading thread's pages must stay alive during that call, which probably holds because the picture is held there. The fit check against the decode buffers stays, so the upload limits do not change. A test should cover three cases: a plain texture, a rectangle texture, and a rectangle texture with a bite mask. In the first two, the buffer stamp is unchanged and another texture's decoded picture still uploads with the right pixels. In the bite-mask case, the stamp changes, the mask exists, and the other texture's upload fails with an UploadTexture log. In the rectangle cases, the uploaded pixels and rectangle sizes must be correct.